The physics fuzz harness lets a single input run as many simulation steps as its bytes ask for, so some inputs run slowly and the fuzzer spends its time stepping rather than trying new edits. Each input should get a small, fixed step allowance, while the final steps after the edits always run.

Today `Step` runs every one of the `n` steps it is asked for. Each step records which particles are finite, advances `GameTime` by 18 and updates the engine, probably followed by a `CheckEngine` call. The edit loop in `LLVMFuzzerTestOneInput` probably calls `Step` with counts taken from the input, and the closing `Step(*e, 4)` adds to that, so total work per input grows with how many step edits the bytes contain. The value of this target lies in the sequence of edits to the `BoxField` scene, not in long runs.

Clamping `n` inside each call would not be enough, because many small step requests still add up. I will use one shared budget instead: reset it to 40 at the start of each input, next to the `GameTime` reset, and have the step loop stop once it is spent. The closing four steps should still check the state the edits left behind even when the budget is gone, so I add 4 to the budget just before that final call. A test should show that an input packed with step edits still returns quickly and that the closing steps run after the budget is used up.